Two things are wrong in a quest field. First, held items do nothing there. Picking up an item from the pool and bringing it over a field has no effect, because the field never sees that anything is held. A held item also can't be handed back to the pool from the field. Second, exit doors for states that have no dedicated exit layer appear in the wrong place. Their hover circle is also in the wrong place, so clicking on or near the drawn door misses. The field should see and return the pool's held item, and those doors should line up with where the state actually is.

QstField answers GetHeldItem with nullptr and HeldItemStillInPool with false. ReturnHeldItem is empty. These three sit in a second namespace Pavo block at the bottom of the file. Whatever logic in the field depends on a held item never runs. The scene already owns a pool, mScene->mPool. I want to forward to its GetHeldItem, ContainsItem and ReleaseHeldItem, and I'll include QstPoolData.h for that. Every call guards on both mScene and mPool. A field with no scene, or a scene with no pool, then behaves as it does today and doesn't crash. I'm moving the three functions up next to the other mouse handling and dropping the extra namespace block, so they read like real members.

The door problem is a coordinate mix-up. The fallback path in InExitCircle uses state->GetBounds(), and I believe that is in scene pixels. The mouse coordinates and the mExitLayer bounds are field-relative. The drawing path in DrawExitLabels has the same mismatch. So a door drawn from the state's own bounds sits offset by the field's mX/mY, and the circle test doesn't match it. I'll add a small helper, StateBoundsInField, that subtracts mX and mY from the state's bounds. Both the hit test and the drawing will use it so they can't drift apart again. I could have shifted the mouse point into scene space instead, but the layer path is already field-relative, so converting the state's bounds keeps one convention. I'm adding <algorithm>, though nothing in this file uses a std:: helper from it.

For tests: with a pool holding an item, GetHeldItem should return that item. HeldItemStillInPool should follow ContainsItem, and ReturnHeldItem should release the item. With no pool, all three should still be harmless. For a state without an exit layer in a field placed at a nonzero offset, the door should be drawn at the state's bounds minus the field offset. InExitCircle should be true at that centre and false one full bounds-size away.